The file store can only write and read text. The document now needs to keep a second file next to each pattern file, holding raw data, and it must be able to drop that file again. The store should therefore write and read raw bytes and delete a file. Failures must be reported the same way as for text.

Today the store's text writes go through the shared helpers, and ReadText turns std::bad_alloc into an AppError with OutOfMemory. The companion file holds bytes, not text. Routing those bytes through encode and decode would change them, so the store needs three byte-level operations.

WriteBytes should reuse replaceFileContent so a failed write leaves the old file as the text path does. ReadBytes should reuse readRegularFile with byteLimit(m_maxChars) and map bad_alloc to the same OutOfMemory message. Remove should call unlink on the encoded name. A file that is already gone (ENOENT) is not an error, because clearing a companion that never existed is normal. Any other errno is thrown through systemError.

The interface gains these overrides, so LimitedFileStore has to implement them too. I'll factor its limit-counting into a template so byte writes use up the same limited-write budget as text writes. Tests should pin down a byte round trip, removal of a missing file succeeding, the read size limit being applied, and byte writes failing under the limit.